In the KeysBecomeWindowsKeyPresses test, the anonymous struct that describes each key case is declared over several lines. The table of cases below it is packed several entries per line. The mismatch makes the test harder to scan. The declaration should be compact and match the table, with no change in behaviour.

The test declares an anonymous const struct inline, with fields key (char16), code and modifiers (int16), vk (int), text (std::string) and three bools (shift, control, alt), all defaulting to false. Then it starts the cases array. The declaration is spread over seven lines, probably because a formatter wrapped it. The initializer list after it is laid out by hand, packing two or three cases per line in aligned columns. The struct definition ends up taking more vertical space than the data it describes.

I want the whole struct declaration and the cases[] opening on one line. Each field's type, name and default must stay as they are, so the aggregate initializers still bind positionally the same way. Nothing else changes: the case rows, the expected virtual-key values and the assertions stay untouched, and the test should pass exactly as before. If a formatter runs over this file, it may rewrap the line. A formatter-off guard or a config exception may be needed, which still needs a look.